Building the station list for run_stations should happen in gather_stations, from the folders as given on the command line. Today nothing guards the list. The same folder given twice, spelled differently, can run twice. Two folders with the same last name can write to the same outputs. Log names are not clearly unique per folder. A folder without the three input files should be skipped with a message, not run. Users also need a way to keep outputs in the station folder itself (--in-place). Finally, plan's output should carry each station's log name, so the run step can find its logs.

Right now gather_stations has two steps, plan and tables. Both read stations from standard input as four NUL-separated fields: the given name, the absolute folder, the log name and the output folder. read_station_list uses the log name only to build station.log and then drops it. plan prints the folder and output folder of each station to run, so whatever runs them gets no log name. Where those four fields come from is outside this file, and I still need to look at the caller. What is missing is one place that turns the folders a user typed into that list, with the naming rules written down and kept the same every time.

I'll add a list step that reads the given folders from standard input and writes the same four-field records that plan and tables already read, so neither reader changes shape. Each folder is made absolute against the working directory and loses its trailing slashes, keeping a lone "/". Duplicates are then found on the weakly_canonical form. If canonicalising fails, I fall back to the textual path. A repeat whose normalised path differs gets a note naming the first one's normalised path. An exact repeat is dropped silently. A folder without a regular monthly_T, monthly_P or parameter is skipped with a message. So is a folder that resolves to OUTPUT_DIR itself; for that one the message names monthly_T.

The log key has to be unique per folder and stable from run to run. Last names can collide, so they won't do. A hash on its own would give logs nobody can read. So I'll percent-encode the absolute path, turning "%" into "%25" and "/" into "%2F". Encoding "%" as well keeps the mapping one-to-one. File names have a length limit, so a key over 200 bytes keeps its first 120 and adds "~" and a 16-digit hash of the whole path. The key uses the normalised folder, not the resolved one. That is fine, because dedup already keeps only the first spelling.

Output folders go under OUTPUT_DIR/stations/<last name>. Only when two listed stations share a last name does each of them get "-" and 8 hex digits of a hash of its path. That way the common case keeps readable names. I count the sharing before assigning any name, so both stations in a clash get the suffix, not just the second. With --in-place the output is the folder itself. I'll pull the hex formatting out of fingerprint_of into a hex_of helper, so the fingerprint, the long-key suffix and the output suffix all use one formatter. list exits 2 when no station is left, so the caller can stop early.

plan must now print three fields per station: folder, key and output folder. That means station_listed keeps the key instead of discarding it. The caller that reads plan's output has to change to read three fields, and it will probably feed list's output into plan and tables. The usage text needs the list line, and list should refuse --resume and --html.

Tests should check these cases:
- the same folder under two spellings that still differ once normalised, for example with ".." or through a symbolic link, comes out once with a note;
- an exact repeat comes out once without a note;
- a folder missing parameter is skipped;
- two folders with the same last name get distinct suffixed outputs, and a lone last name gets none;
- --in-place uses the folder as its output;
- a path containing "%" and "/" encodes as expected, and a very long path gives the truncated key with a hash;
- empty input exits 2;
- plan emits three fields per station.